When a league fails to open, the user only sees an error and has no way back to a working copy. Users want to restore a league from its saved run history even when it won't open. They want this from the File menu, and from the error box itself via a "Restore..." button.

This header holds the object names of the main window's widgets: menus, items and separators. The window code and the menu test look things up by these names. The File menu today has only Open, a separator and Exit. The existing kRestoreItem sits in the runs area and probably needs an open league, so it can't help when opening fails. I'm adding two names. One is a File item, "mnuFileRestore". The other is for a button on the open-error box, "cmdOpenErrorRestore". With them, the window can give both a stable object name and tests can find them.

In the window, an error from a failed open is held back rather than shown at once. That lets it come up with a "&Restore..." button tied to the path that failed, which is why showOpened now takes the path. Other messages pass straight through.

The menu test must list the new File entry between Open and the separator. It should show the entry as enabled, with the caption "&Restore League From History...". A test should also find the error box's button by its name, and check that only "Error" boxes get held.